With per-structure checking on, the NEP descriptor's structure set-up ignores a cancel request, unlike build_neighbor_list, which throws once cancelled. The NEP path should stop cleanly at set-up the same way, for consistent cancellation across descriptors.

Today each structure's begin hook in compute_nep_descriptors picks one of two searches. When per_structure is set and the structure has atoms, it builds the checked StructureSearch(*step.view, cutoff), which never looks at the control. Otherwise it builds the unchecked StructureSearch with control, step.threads and false. So a cancel during a checked set-up goes unnoticed until later. build_neighbor_list would throw CancelledError there, provided the structure has atoms. EAD's begin hook has the same gap, and the MTP runners each route through mtp_detail::structure_search. I want one shared pair of helpers: structure_search, which checks the search and then calls throw_if_cancelled when n_atoms > 0, and batch_structure_search for batches that check_neighbor_search has already passed. That is better than adding an inline throw in each file, which would drift. Empty structures must still not throw.

Every descriptor also declares its own struct holding a kernel scratch and a NeighborList row. A shared RowWorker template replaces NepWorker and the others. EAD's field rename from work to kernel follows from that.

Tests should pin down a few cases. In per-structure mode, a cancel set before a structure with atoms should raise CancelledError. An empty structure should not. Batch-mode NEP output should stay unchanged.